Test code can only get a fixture PPD by writing it to a file path, so nothing can reuse the generated text in memory, for example to seed a fuzzer of the filter's PPD handling. The fixture's PPD text should be obtainable directly, without writing a file, while file-writing callers keep working unchanged.

Today WritePPD builds the whole PPD in an ostringstream from a PPDFixture: header lines, boolean options and, when enabled, the Density UI block. It then streams that text to an ofstream at `path` and returns the path. The text never leaves the function, so anything that wants the bytes themselves has to write a file and read it back. The new fuzz target probably wants fixture PPDs in memory, for seeding or comparison, rather than on disk.

I'll split the work so PPDText builds and returns the string, and WritePPD just writes PPDText(fixture) to the path. The builder's output stays byte-identical, and WritePPD keeps its signature and return value, so existing callers need no edits. PPDText also has to be declared in the header next to WritePPD. A quick test would check that PPDText produces exactly what WritePPD writes for the same fixture, including the Density levels 0 through 4.